The main window keeps the decoded JPEG and OLE's decoder loaded for its whole life and re-stretches the full image on every paint. It should hold only the image at its shown size, and decoding should not slow the window's first appearance.

Today `Picture` holds a `UniqueCom<IPicture>` and `Draw` calls `Render` with HALFTONE stretching into whatever rectangle it is given, on every paint. That keeps the full decoded original and OLE's decoder alive and repeats the costly stretch. I will render once, in `FromResource`, into a compatible bitmap of the requested size, inside a `ComSession` that lasts only for the decode. I keep only that bitmap and its size, and `Draw` becomes a plain `BitBlt` at a point. If the decode, the DC, the bitmap or the render fails, the result is an empty picture and `Draw` does nothing. `olectl.h` moves out of the header.

The window must now ask for a new picture when the shown size changes, for example at another DPI, and paint the face colour until the picture exists. It will probably defer the decode until after the first paint. The benchmark's help window still wants stretched drawing, so it gets its own local `IPicture` decode instead of using the class. Tests should pin down that the size check fails for an empty picture and for any size mismatch, and that a failed decode yields an empty picture.